When a subscriber is saved, the program warns if another subscriber already uses the same code and asks whether to save anyway. That question is asked before the save. If another station saves a subscriber with that code in the meantime, both saves go through and nobody is warned. The check must hold at the moment of saving. If a new holder of the code shows up, the user gets the same question again, and the save is repeated only on Yes. Also, a failed read must not quietly look like "no rows".

Right now `subscribers::insert` and `subscribers::update` write whatever they are given. The code question lives in the window: `codeMaySave` looks for another holder of the code and asks the user, and only then does `saveShown` call the store. Nothing orders that look against a save from another station. Two stations can each find the code free, or each accept a holder they saw, and then both commit. The database ends up with a duplicate that nobody agreed to.

The fix is to repeat the check inside the saving transaction and to serialise it against other saves of new rows. I plan to add a small helper in the file's anonymous namespace. It calls `db::lockNewKeys` on "abonados", so a second station saving the same code waits for the first. It then calls `otherWithCode` with the code and the record's own id, using 0 for an insert. It throws `CodeTaken` when the holder it finds is not the one the user already accepted. The window passes what the user accepted in an optional `CodeCheck`. When that is absent the helper returns at once, so other callers keep the present behaviour. I prefer this to keeping the check only in the window: the window cannot hold a lock across the dialog, and only the store sees the committed state.

Placement matters. In `insert` the check goes inside the `db::withNewKey` lambda, so a retry for a taken key repeats the check too. In `update` it runs right after `db::Transaction` opens, before the as-read comparison. A `CodeTaken` thrown there should leave nothing written, though I still need to confirm that the transaction rolls back when it is destroyed without a commit. On the window side, `wf_guardar` loops. On `CodeTaken` it asks again, naming the new holder's code and apellido. On Yes it records that holder as accepted and saves again; on No it gives up. This means a third station can cause a further round, which is fine.

While I am here I want reads to go through `db::next(q)` instead of `q.next()`, both here and in the users store. A bare `next` returning false on a damaged table reads as "not found", which is wrong. Probably `db::next` turns the engine error into a `db::Error`. The conflict messages in both stores become a shared "este registro" wording, so users and subscribers read the same. The users-store check moves into its own helper as well.

Tests should cover a few cases. Two connections save the same new code: the second gets `CodeTaken` naming the first, and saves when that holder is accepted. An accepted holder that is unchanged passes without a question. A damaged table, read row by row, raises an error with a Spanish message first instead of yielding an empty result.